The plug-in validator reports false failures for parameters with a non-linear value mapping. The state round-trip check says a parameter "does not keep a value it reported itself" or is restored with the wrong value. The parameter-threads check says a parameter "shows" or was "saved as" something other than what was written. In each case the value is only a few float ulps off after the plug-in snaps it to its grid and converts it back. These checks should accept such rounding noise and still catch values that really changed.

Today the parameter comparisons in stateRoundTrip and parameterThreads use exact float inequality. Some comparisons check getValue() against values the plug-in itself reported earlier, held in values[0]. Others check a restored instance against the original, or check the live and copied parameters against lastWritten. A plug-in with a non-linear mapping converts the normalised value to its internal value, snaps it, and converts it back. That float arithmetic is not exactly invertible, so the same logical value can come back a few ulps away. The validator then fails plug-ins that behave correctly.

I want one small helper near the other file-level helpers such as stateOf. It treats two normalised values as equal when they differ by at most 1.0e-6f, and all four comparisons use it. I considered an ulp-distance or relative comparison. Normalised parameter values live in 0..1, though, so an absolute tolerance is simpler and behaves evenly across the range. 1e-6 is far below any step a real parameter exposes, so genuine mismatches still fail. A relative tolerance would also become meaningless near zero, where many defaults sit. The failure messages and the textOf reporting stay as they are.

A test should give the checks a parameter whose set/get round trip is off by a couple of ulps and expect both checks to pass. A second case should set a value that differs by one grid step, or by anything clearly above 1e-6, and expect each check to still fail with its existing message. If other checks in this validator compare parameter values exactly, they probably need the same treatment, and I still need to look for them.